The plot chooser's remembered plots are hard to work with. The rules for them (where a new choice goes, the shift once every slot is full, the refresh against the current list, clearing, and the factory defaults) live inside the dialog and read their state back from the radio buttons' text. That means they can only be exercised through Qt widgets, and they depend on a dialog that is rebuilt on every load. The chooser also computes the quantity names from the engine itself and hard-codes the plot-number thresholds. The goal is to have those rules testable and owned apart from the dialog, with the dialog only displaying them.

Today `PlotChooserDialog` implements the slot interface from plot_memory_slots.h directly. It has `caption`, `shown`, `setShown`, `setWidthTwips` and so on, all reading and writing `Option1(i)`. On top of those it builds `Memorise`, `RefreshMemories`, `ShowByCaption`, `SaveMemory`, and the bodies of `Command1_Click`, `Command1_MouseDown` and `Command3_Click`, each but `ShowByCaption` talking to settings under the "PlotsUsed"/"PlotsUsedDefault" keys. The state of a memory is whatever text a button holds, so the rules are only as testable as the widgets. `PlotChooser` even forwards its own `caption`/`shown` calls through the dialog.

I'll move that logic into a memory object that `PlotChooser` owns next to `kept_`, built from settings and env. The dialog becomes a view: it implements `showSlot(i, slot)`, which applies caption, visibility, enabled state, tip and width in one call, plus `select`. I prefer this to keeping the slot-by-slot getters on the dialog. Getters would leave the memory asking widgets what it contains, which is exactly the coupling I want gone. The memory keeps its own slots, and the buttons only mirror them.

Two lifetime points need care. The memory outlives each dialog, so on construction the dialog calls `memory_.Reset()`, which rereads the settings the way a fresh load did before. It then attaches itself with `setView(this)`, and the destructor detaches with `setView(nullptr)`, so the memory never touches buttons that no longer exist. `PlotChooser::memory()` should call `dialog()` first so that a view is attached before anyone works with the memory.

The memory still has to know the list. For the refresh and for the factory defaults, an entry takes its plot's current item text, or is emptied when the plot has left the list. I'll pass a small lookup, `listItems()`, that maps a plot number to the combo's item text, or to nothing when `FindInList` misses. That keeps Qt out of the memory. The combo reset to index 0 and the check of "PlotsUsedLastSelected" don't belong to the memory. They were tacked onto `RefreshMemories`, and they move into `Refresh` right after the memory refresh, so the order stays the same. `PlotNumberOf` leaves this file along with the memory code. Its old handling of an out-of-range `VbError` as 0 has to go with it.

While I'm here, the names table stops being computed in the dialog through `SetResultColumnNames` into `kept_.PlotNames`. It comes from a new `ResultColumnNames` hook on the host. When that hook is empty, an empty table bounded 0 to 120 stands in, so only the material entries from 90 up are listed. The material loop bound becomes `cellfield::Cleaning - cellfield::Redeposition`, which should still come to five. The inline thresholds in `Command10_Click` (`IndexPlot > 0`; recto from 90; missing redeposition data when computed < 90 and shown >= 90; missing cleaning data at 95; the plot 19 autorotation check with computed not 19 and below 90) are replaced by `plotkind` predicates. I need to confirm that those predicates reproduce these comparisons exactly. The old autorotation condition tests `autoRot != 0` together with the plot test, and that pairing should stay.

For tests, the detailed rules go to a separate memory test: the same text again changes nothing, the same plot under new text takes that slot, and the ninth choice shifts out the oldest. The chooser test then reads captions and visibility straight from the buttons. It should check that a typed choice lands in the first free slot and is saved as "PlotsUsed0". It should also cover the refresh against a changed material list, clear and right-button clear, and the defaults, all as the buttons show them. The chooser test supplies the names through the hook using `SetResultColumnNames`, and takes `Materials` from the shared helper.